Cutting a file from a disk image deletes it with no way back. The program has no undo, and the Undo command is always greyed out. A cut should be a single step that Undo restores and Redo repeats, so that a slip costs the user nothing.

Right now the doc manager's OnUpdateUndo always disables wxID_UNDO, and its comment says plainly that the program has no undo. wxID_REDO is not in the command table and is not counted as a program command. So a confirmed cut removes the row and nothing can bring it back. I want the document to keep a real history. It gets its own command processor, and the Edit menu is attached in OnCreate so wx writes the step names there. The document handles Undo and Redo itself, ahead of the manager. The manager stays as the fallback that disables both when no document is open, because otherwise wx would relabel the items in English. IsModified and Modify need to take the history's saved point into account.

In the transfer test, the cut should be checked as exactly one step. After the confirmed cut the list has 2 rows. Undo brings it back to 3, and Redo takes it back to 2. After that the existing checks follow unchanged: cut and copy are disabled, and paste still restores the file from the clipboard.